Several screen modules each declare their own local `Trimmed` wrapper that does nothing but forward to `bwps::text::Trim`. One of them also has a hand-written `RightTrimmed` helper that strips trailing spaces. These copies add indirection without adding behaviour, and a reader has to check each one to confirm it does not differ from the shared helper. The screens should call the shared text-trimming functions directly, so there is one obvious place where trimming is defined. What each screen accepts, rejects, stores or shows must not change.

In this vars screen, `Trimmed` is a constexpr lambda that takes a `const char*` and returns `bwps::text::Trim(text)`. It has no other logic. It is used in `Number`, `ShowFileName`, `Take`, `NameIsBlank` and `OnNextGroupKey`. The same lambda appears word for word in the company/year screen, the rights module and the options screen. The duplication probably grew because each file copied the pattern. There is no single reason for it, and nothing in the wrapper justifies keeping it.

The simplest fix is to delete the lambda and call `bwps::text::Trim` at each call site. I could instead add a `using bwps::text::Trim;` next to the existing `using bwps::text::FieldText;`. That would shorten the calls, but the full name makes it plain which helper runs, and it matches how `PutText` already forwards to `bwps::text::Put`. I'll write the qualified name everywhere.

The rights module also needs its `RightTrimmed` replaced with `bwps::text::TrimRight`. That local function turned a null pointer into an empty string and popped only trailing `' '` characters. Before I swap it in, I need to confirm that `TrimRight` does the same: it must accept null, and it must not strip other whitespace such as tabs or leave leading spaces alone differently. The password and confirmation fields depend on this, because leading spaces in a password must survive. Some call sites pass `s.record.UserId`, a char array rather than a `FxFieldGet` result, so `Trim` must keep taking `const char*`, or something those arrays decay to. This applies wherever `Trimmed` accepted them before.

Behaviour should not change, so the existing screen tests should pass unchanged. A focused test should check three things. First, that `Number` still returns 0 for blank, non-numeric and out-of-range text, and still parses padded numbers like " 12 ". Second, that a blank name still triggers `kNoTerms`. Third, in the rights module, that a password with leading spaces keeps them while trailing spaces are dropped.